The damage report has no checked line for a file whose copy is cut off because the removable medium goes away partway. Such a file should be reported as unfinished, not complete or failed. Its line should give the bytes read so far, no unreadable bytes, and the log path the next run continues from.

The report test already covers several endings: a complete line, a damaged line with its region count and log path, and failed lines for a duplicate copy and for a source that cannot be opened. It does not cover the ending where the medium disappears mid-copy. That ending matters now because a file's completion should come from the engine status and byte counts, not from a rounded percent, and a NotReady stop should map to ReportState::Unfinished. So I add a 200000-byte file under a removable "/card/" medium and set the removal to happen after 70000, probably counted in bytes read.

I don't pin an exact read count, because it depends on block sizes. I only require it to be above 0 and below 200000. notRead must be 0, since nothing was given up as bad; the rest simply was not reached. The state must be Unfinished, and reportStateName must give "unfinished". logPath must be "/out/cut.bin.log", because that log is what the next run resumes from.